The command-line tool leaves several gaps for users. `orvane info` lists sections but does not say what an index holds: its metric, encoding, whether ids are stored, or the kind's parameters. It also has no machine-readable form. There is no `orvane --version`. A build that leaves thread counts unset never says how many threads it chose. `-s nprobe=8` has to be spelled `search.nprobe=8`, unlike the Python package. `orvane demo --keep` writes files whose names differ from the ones the README's commands use. Fix these and cover them with end-to-end tests.

The end-to-end test file drives the CLI through `Cli(...)`, and today it covers things like the search threads flag. It has nothing for the new user-facing behaviour around it. I am adding two tests. One covers info, version, the thread note and the short search keys. The other covers the files `demo --keep` leaves behind.

For info, I build a bruteforce index with sq8 encoding from `base.fvecs`. I then check that `info --json` prints the kind and 300 rows, and the encoding as `"encoding": "sq8"`. I check that plain `info` prints the line "metric: l2, encoding: sq8, ids stored". Those substrings pin down the JSON key order and spacing the describe code emits, and the human line format in `PrintDescription`. `--version` must print exactly "orvane " plus the project version and a newline. The test takes the expected version from `ORVANE_TEST_PROJECT_VERSION`, which the test build probably has to define. I prefer that over hardcoding a version string the test would have to track.

The thread note comes from `BuildIndex`. When `api::DefaultBuildThreads` fills in thread keys the caller left out, progress gets a note naming the count and the keys. For an ivf build without `-q`, I expect standard error to begin with "threads: N (the machine's hardware threads) for ivf.build.thread_count". I compute N from `api::HardwareThreads()` rather than a fixed number so the test holds on any machine. Using `rfind(..., 0) == 0` asserts that the note comes first, before any other progress. That matters because the note should be said before the work starts.

For search, a key with no dot gets the `search.` prefix, while dotted keys pass through unchanged. I test the undotted key both ways, failing and passing. `nprobe=0` must fail with "Option search.nprobe must be > 0", which proves the key was rewritten and then validated. `nprobe=2` must succeed on the ivf index with 4 lists. I also keep a damaged-file case: the first half of `b.idx` written as `cut.idx`. With `--json`, the command must exit with failure, write nothing to standard output, and name the path in the error. The describe error alone would not say which file failed, so the info command prefixes the path. Checking that stdout stays empty keeps JSON consumers from parsing a partial object.

The demo test exists because the README's commands use `query.fvecs` and `gt.ivecs`, while the demo writes under its `kQueryFile` and `kTruthFile` constants. Those constants need to change to the README names. I run `demo --small --keep` into a directory, and check that the three files exist. I then replay the README flow: a build with `index.type=demo`, and a search with `--truth` and `--topk 10`. This is a real check that the names line up, not just that the files exist. The build type "demo" is whatever the README uses; whether it is a registered kind needs a look before I rely on it.

The new include of `api/BuildThreadDefaults.h` is for `HardwareThreads`. I am asserting through the public output rather than through internals, apart from that one count, which the test needs in order to match the machine it runs on.